When a picture deeper than 8 bits (for example a 16-bit TIFF or a RAW file) is opened in the lens correction form and the corrected copy is saved, the output drops to 8 bits. The display can stay 8-bit, but the corrected save should keep the picture's own depth so no tonal precision is lost during correction.

Right now openFile moves the freshly loaded Bitmap straight into SourceImage, and SaveBtnClick hands that same SourceImage to WriteCorrectedImage. That function builds its output bitmap at the default depth, and CorrectFullImage only knows how to copy 8-bit rows. Whatever precision the loader returned therefore never reaches the saved file. I want to keep two bitmaps. SourceImage stays as the screen shows it, converted with ToScreen, so the lens view and slider rendering keep working unchanged. A second member, SourceDeep, holds the picture at its own depth, but only when fresh.deep() is true. I could make everything deep-aware, but that touches all the preview code for no visible gain. The save picks SourceDeep when it isn't empty and falls back to SourceImage otherwise.

Several other places have to change with this. WriteCorrectedImage must allocate the corrected bitmap at source.depth() and carry over linear(). CorrectFullImage needs a path that copies whole deep pixels, filling out-of-range pixels with a fill-coloured pixel of the same depth. RAW extensions probably need their flag flipped so they load deep. A test should check that correcting a 16-bit conversion gives the same pixels as converting the 8-bit corrected result.